Opening one of our embedded database files rebuilds its collation indexes right away, before anyone has logged in. The fold now also pairs the Windows-1252 capitals Œ, Š, Ž and Ÿ. Opening should only read a file in its own order. The rebuild to the current order should happen once the user is known.

Right now the SQLite backend calls adoptCurrentCollation as it opens. That call rebuilds and stamps the TSQL_CI indexes of any file built in another order, so opening a connection writes to the file. This happens during startup, before login. Making the fold cover the Windows-1252 case pairs changes the order, so every existing file counts as older. That makes the write-on-open problem hit every user. It also means a unique index can now hold two keys that fold together, such as Š and š. I'll split the work. On open, readInFileOrder registers the file's recorded order and writes nothing, and stampNewFile marks a freshly created file with the current order. The rebuild moves to a separate step, upgradeFileOrder, which only touches files of ours.

To reach that step I need a virtual on Backend that does nothing by default, since servers have no such file. Connection forwards to it only while open. After login, startup calls it for both the main connection and the statistics connection, inside a trap that ignores errors. A file that can't be rebuilt (read-only, locked by another program, or with colliding unique keys) stays readable in its own order. In that case olderOrder_ stays set and LIKE ranges stay off. The upgrade may leave the busy timeout at 0, so I restore it afterwards. Tests should pin down the new fold pairs, their place in the ordering, and that LIKE ranges still contain every match.